The main window's layout is fixed at pixel sizes taken from the designed twip measurements. When the user runs a larger system font, captions get clipped. The status bar height stays fixed and the help window stays small. Switching the desktop palette or theme while the program is open leaves the captions in their old colours. The window should scale to the font, grow further where a caption still doesn't fit, and recolour itself when the palette changes.

Today the central area is built with a size already converted to pixels through Twips::toPixels, and the status bar height is also converted once, so nothing responds to the window's font. The old comment claims the designed size is the smallest and every caption fits it, but that only holds at the font the design was drawn for. The fix is to keep the client area in design units and add a scaleLayout step after applyLookAndFeel and setKeyboardOrder. That step gathers every captioned control, asks Twips for a fitting scale from the font, hands the scale to the client area and sizes the status bar with it. For that, the header needs a ClientArea member (forward-declared) in place of the local variable in createControls.

For recolouring I override changeEvent. On PaletteChange or ApplicationPaletteChange it re-runs applyLookAndFeel, then passes the event on to QMainWindow. I'm not handling FontChange here. A test should check that a larger font yields a larger client area in which the longest caption is not cut off. It should also check that a palette change alters the caption colours.